The tests that run the audio loop player and strophe under a test ALSA configuration set the ALSA config environment variable to the temporary directory, not to the config file inside it. ALSA should load the test config file, so that these runs really use the configuration each test writes.

Right now `play` builds a shell command. It sets `kAlsaConfigVariable` to the quoted temp directory `d`, runs `AUDIO_LOOP_PLAYER` with the arguments, and sends stdout and stderr to files in `d`. The strophe test does the same thing: it passes `config` straight into the environment map for `ProgramUnderTest`. The variable should name a configuration file, so ALSA is probably not reading the test config at all. Any test that passes under these conditions may pass for the wrong reason.

I want one shared helper in the `audiotest` namespace that turns the directory into the config file path. Both callers then agree with whatever the config writers, such as `writeUnopenableAlsaConfig`, actually create. That is better than hard-coding a file name at each call site, which could drift from the writer. The helper goes inside the quotes, so paths with spaces still work. Other places that set `kAlsaConfigVariable` need a look for the same mistake. A test should pin down that an unopenable config really makes the player fail to open the device.